The scan-session command tests do not build on Windows. They include POSIX headers (signal.h, sys/wait.h, unistd.h) and use fork, SIGKILL, waitpid, geteuid and a read-only tmpfs mount. The rest of the test suite is being made to compile and run on Windows. This file needs to do the same. The two tests that depend on those Linux facilities should be reported as Linux-only there and not fail to build. On Linux they should behave exactly as they do now.

This file has two tests. One kills a running scan with SIGKILL from a forked process and checks that continuing gives the same list as an uninterrupted scan. It also checks that another scan's record is refused with "was made for another scan". The other test needs root to mount a read-only tmpfs. It expects a "Read-only file system" refusal before any scan runs. None of the Linux-only headers or calls the two tests use exist on Windows, so the whole translation unit fails to build there.

I'll follow the pattern already used in the other test files that are being ported. The POSIX includes go behind `#ifndef _WIN32`. Each affected test starts with `KESTRUM_LINUX_ONLY` and a short reason ("fork and SIGKILL", "a read-only tmpfs mount"). Its body sits inside the same guard, so Windows only compiles the skip. I'd rather not rewrite the kill test on top of Windows process APIs. The value of that test is an abrupt kill at an arbitrary moment, and fork and SIGKILL give that directly. Reporting a skip with a reason is more honest than a weaker imitation. The root check via geteuid stays inside the guard, so Linux still skips when not running as root.

With the first test's body compiled out, `buildMedium` has no caller on Windows. Compilers would warn about it, which probably breaks builds that treat warnings as errors, so it gets `[[maybe_unused]]`. Its body uses only portable code, so it can stay unguarded. Nothing about the Linux behaviour changes. To check the port, the Linux runs should still pass or skip as before, and Windows should build the file and report both tests as Linux-only.